Several tests build the expected "path not found" and "is a directory" error texts by constructing a throwaway RealFileSystem just to call its PathNotFoundError or IsDirectoryError method. Those messages do not depend on any file system instance, so tests and fault-injecting wrappers should be able to produce them directly, with exactly the same text. The test sources also have many lines over the project's 80-column width and unevenly aligned trailing comments. They should be brought into the standard formatting so the tests are easier to read and future edits stay clean.

Right now the expected error for a failed mkdir comes from RealFileSystem().PathNotFoundError("mkdir", tmp.Path("output")).Text(). The same pattern appears for cfg.OutputDir in the cycle fault tests, for c.part in the MakeDirectories test, and as RealFileSystem().IsDirectoryError("open", csv) in the conversion test. Each call creates a RealFileSystem only to format a message. That suggests the helpers are methods by accident, since their output looks like it depends only on the operation name and the path, and probably on the platform. Tying them to the class means any code that wants the canonical message, such as a fault wrapper or a test, has to reach for the real implementation.

I plan to make PathNotFoundError and IsDirectoryError free functions that keep their names, and have RealFileSystem call them internally. A static member would also avoid the temporary, but callers would still spell out the class name. Free functions read the same way the test helper WinFileError already does. The risk is that the text drifts. The tests compare the whole Text() of the error, and the directory case also checks that it starts with "open " + csv + ": ". So the free functions have to produce byte-identical messages, and probably the same error kind, on every platform the project builds for. I still need to check the header declarations and every other call site of the old methods, including non-test code, and update them together.

In the same pass I am reformatting the test sources to the 80-column style. That covers wrapped EXPECT_EQ arguments, long WriteFileBytes calls, the MakeDirs and WinFileError definitions in the test utilities, and trailing comments aligned to a single column in TinyTable and the Case struct. None of this should change behaviour. In one place the wrap moves the "broken: retried every cycle" comment onto the continuation line, which is acceptable as long as it still sits beside the empty-content argument it describes.

The existing tests already pin what matters once they use the free functions. StartService's output-directory failure must still print only "ERROR: create output directory: " followed by the exact path-not-found text. The removed-output-directory cycle must still alternate Convert lines with that error. MakeDirectories must report the failing prefix without issuing any mkdir. The directory-as-CSV case must keep its "open <csv>: " prefix. If the free functions and RealFileSystem ever disagreed, these comparisons would catch it.